The registration API can only align two point clouds when there are markers, an initial transform, or a global registration with initial guesses. Scans that have no markers and no rough pose cannot be brought into a common frame. We need marker-free coarse alignment: given a reference cloud and a "from" cloud, both with normals, return the pose of the from cloud in the reference frame together with an overlap score. The caller should control effort, the acceptance and early-stop thresholds, normal handling, reference simplification and the verification tolerances. Preparing each cloud should be reusable across repeated calls. Callers also want several candidate poses ranked by score.

Today RegistratePointCloud offers pairwise ICP and point-pair fit, which return corrections relative to an initial transform. It also offers a global registration that takes an initial transform list and marker-based alignment, whose marker count is capped by kMaxMarkCount. Every path needs either a starting pose or markers, so a marker-free scan pair has no entry point. I will add a static AlignPointCloud. Unlike the pairwise routines it returns an absolute pose, not a correction, because there is no initial guess to compose with. The comment must say this plainly, since the class header states that pairwise results are corrections.

The parameters go into a nested AlignNoMarkParm struct with defaults, following the existing GlobalRegistrateParm pattern. The fields are accuracy (effort), overlapRatioMin (acceptance), overlapRatioOK (early stop), hasNormalInfo, simplifyRef, and distance and angle ratios for verification. Preparation caching uses a forward-declared AlignNoMarkInfo for each cloud, as ICP does with PointCloudInfo. Both caches are optional and must be two distinct objects, because each keeps per-cloud state. The return codes follow the library: 0 for success, -2 for invalid input, -3 for a failed step. One edge case needs a decision: if no pose reaches the minimum overlap, I still return 0 with an identity transform and let the score tell the caller. That avoids inventing a new error code, and it has to be documented.

The multi-pose variant goes in RegistratePointCloudAdvanced as AlignMultiPose. It returns up to poseCount distinct (score, transform) pairs, best first; that is why <utility> is included. It takes no caches. The implementation file, and probably the build list, still need the new source. Tests should check several things: a known rigid transform between two copies of a cloud is recovered, and the score is high. Null or normal-less input returns -2. An unacceptable pair returns 0 with identity and a low score. Reusing the caches gives the same result. Multi-pose output is sorted, distinct, and has at most poseCount entries.